The public header's constants (kKeyTypeUnsigned, kOpOpen, kStatusSuccess and so on) use short C++-style names with no prefix. In plain C they can clash with a caller's own names. The contract should expose every name under a WBT_ or WBTRV32_ prefix, and the project's own code should use those names.

Today the header defines its enums with names like kMaxRecordLength, kOpOpen, kStatusSuccess, and probably the key flags and segment types such as kKeyDuplicates, kKeyTypeUnsigned and kKeyTypeString. These are unprefixed identifiers in a header meant as the single plain-C contract. I want it to sit safely in any C or C++ translation unit, so every name it defines gets WBT_ or WBTRV32_ in upper case. I am not keeping aliases under the old names, because they would keep the collision risk the rename exists to remove.

The values themselves stay as they are. Only the spelling changes, so each user has to follow. In this file, NoteDefinition and MemoDefinition build key layouts from the flag and type constants and move to WBT_KEY_DUPLICATES, WBT_KEY_MODIFIABLE, WBT_KEY_TYPE_UNSIGNED and WBT_KEY_TYPE_STRING. The key-spec parser, its tests and the test helpers change in the same way. Remaining users of the old names still need a search across the project. The existing tests should still build and pass unchanged apart from the names, which shows the values did not move.